When another program holds the tag database, the grid freezes: every star, colour or text-tag edit and every rename writes its rows on the GUI thread and waits for the lock. Tags that live only in the database are also at risk. A row that no longer matches its file is deleted, so a star given in the grid vanishes after the file changes. When the row cannot be read at all, saving tags into the file can overwrite them. Edits must never block the GUI, and database-only tags must survive stale rows and locked databases.

Today each tag edit (setStar, setRgbs, updateRgb, deleteRgb, setTextTags, addTextTag) goes through writeTagRow on the GUI thread. It opens a pooled TagDb and runs a column write, finding the row by its file and retrying once if needed. refreshFileFacts does the same after saveTagsToFile, and rename updates FileTagTb, BookMarkTb and ImageCacheTb inline, also on the GUI thread. If another program holds the SQLite file, all of these wait on the lock with the grid frozen. The load and store jobs on the pools wait too, even after the item has been dropped and its abort flag is set.

My plan is to keep the in-memory change immediate and push the row write onto the store pool through ItemStoreQueue. It reports back through a new tagStored(bool) signal, which means ItemInfo has to inherit QEnableSharedFromThis so the queued closure can keep the item alive. I don't want to snapshot the value at edit time, as the current lambdas do with `joined`. A queued write that ran late would then put back an older value than the item holds. So writeTagColumn takes the current record when it runs, switching on a TagColumn, and Facts writes the whole record by id. If an item isn't shared, nothing can keep it alive for a later write, so queueStore falls back to writing at once. isBusy now also counts pending stores and the fileWritesPending counter. The old job-only check survives as jobsRunning. rename uses jobsRunning and fileWritesPending rather than isBusy, because its own row moves are queued behind earlier edits anyway. Its three tables are updated independently, so one failure doesn't stop the others from following the file.

For the pool jobs, startJob hands &abort to SqliteDb::stopWaitingWhen before the body and clears it afterwards. A busy database then holds a job only until its item goes away. That behaviour lives in the SQLite wrapper, which still needs to honour the pointer per thread.

The stale-row path is the second bug. readRows currently deletes the tag row when matchesFile fails, so a database-only star is lost. Instead I keep the old row in m_staleRow and delete only the cache row. In metaJob, when the tags don't come from the database, takeUserTags copies the user tags over, and the new insert replaces the row rather than following a deletion. If readFileTag fails and readFailed() says the table couldn't be read, I set m_rowUnknown. In that case no tag insert is marked pending, since a fresh row would overwrite one we couldn't see. saveTagsToFile also refuses, through a shared fileTagsOf check that the file writer can probably reuse.

saveTagsToFile gains an `unchanged` out-parameter taken from exiv.wasUnchanged(). When the file already held the tags, refreshFileFacts is skipped and no pointless Facts write is queued. The header comment now says it may run on any thread. The list view then needs TagFileWriter and batchDone wiring, and editableItem has to stop demanding tagReady at that level, which probably means it checks it elsewhere.

Tests should pin several things down. The stale-row case has to keep the star that lived only in the row (5, not 0). Stars, colours and CJK text tags given to a JPEG and a BMP must survive a reload. With the database locked by another connection, edits must return true at once, and the stores must finish and report tagStored once the lock is released. Anything that waits for settling should use isBusy, which now covers the queued writes.